PadeTanh computes an extra absolute value on every call just to decide which lanes fall outside the range where the Padé approximation is used. It already squares the input, so that extra work is wasted in a hot path. The lane selection must stay exactly the same, including for NaN.

Right now PadeTanh computes x2 = x*x for the rational approximation and then separately computes Abs(x) to build the mask: NotLess(Abs(x), 1.5). Lanes in that mask go to PadeOutsideLanes. The Abs is an extra operation on a path that is probably called a lot, and it adds nothing, because x2 already carries the same information. I want to test NotLess(x2, 2.25) instead.

The risk is rounding at the boundary, so I need the two tests to agree exactly. Squaring in floating point rounds monotonically. 1.5 squares exactly to 2.25, so |x| = 1.5 still counts as outside. The largest double below 1.5 squares to a value strictly below 2.25, so it stays inside. NotLess is true for NaN, so NaN lanes still go to the outside path, and that is worth saying in a comment. Huge inputs overflow to infinity, which still compares not less than 2.25. A test should cover 1.5, its next smaller double, their negatives, NaN and large values, and check that the mask is unchanged.